The New Game dialog's command handler reports almost every command as handled. Each notice from the season or team list counts as handled, including drop-downs and close-ups. So do the option-box clicks and Cancel. The dialog should report a command as handled only for a real change of selection in either list and for Play. Everything else should still do its work but report unhandled, so the procedure's answers match what the dialog actually consumed.

Today Handle_Command returns true for NEW_GAME_SEASON_COMBO and NEW_GAME_TEAM_COMBO whatever the notification is, and only the action is guarded by NOTIFY_COMBO_SELECTION_CHANGE. A drop-down or close-up notice is therefore answered as handled even though nothing happens. The loop over OPTION_BOXES returns true for any matching id. ID_CANCEL returns true after End_Dialog. HELP_BUTTON already returns false, so the function mixes conventions. I want it to answer true only when a list's selection changes and for NEW_GAME_PLAY_BUTTON.

For the two combos, the simplest shape is an early return false when the notification isn't a selection change, then do the work and return true. For the option boxes, Option_Box_Clicked still runs on NOTIFY_BUTTON_CLICKED, but the result becomes false. ID_CANCEL still calls End_Dialog with ID_CANCEL and now returns false, so Do_Dialog should still come back with ID_CANCEL. I'll put a short comment above the function stating which commands answer as handled.

The test should drive New_Game_Dialog_Proc directly with MSG_COMMAND and Pack_Command. It should pin these down:
- a team-list selection change answers 1;
- a team-list drop-down and a season-list close-up answer 0;
- the loaded BASE_YEAR stays 1985 after the close-up, so only a selection change loads a season;
- an equalize-box click answers 0;
- Cancel answers 0 and still ends the dialog with ID_CANCEL.